The test driver for the setup tests works in the ANSI code page. It reads shortcut targets, registry text, temp folder listings and process image paths that way. It starts processes and types text the same way. So the test helpers fail when a folder or profile name lies outside code page 1252, for example an install into "C:\Программы" with a temp folder under a profile named "Пользователь". The helpers should carry every path and string as UTF-8 and talk to Windows in UTF-16. That lets end-to-end tests prove the installer handles such names, instead of the harness itself breaking on them.

Right now every Windows call in this driver is the A variant. LinkTarget loads the link through a path widened from CP_ACP and asks IShellLinkA::GetPath for a char buffer. ReadString uses RegOpenKeyExA and RegQueryValueExA. SetupTempFolders uses GetTempPathA and FindFirstFileA. RunToEnd and SetupProcess call CreateProcessA. SamePath compares with CompareStringA. MatchImageWindow reads QueryFullProcessImageNameA. Any Cyrillic name turns into question marks or just fails. TypeText is also broken: it sends each UTF-8 byte as its own KEYEVENTF_UNICODE scan code, so multi-byte characters arrive as garbage.

The fix is to keep std::string as UTF-8 at the interface, so callers and the tests stay as they are, and to convert at each call with WideFromUtf8 and Utf8FromWide from path.h. That header is already part of the project, since other files include it. The other route would be to change every helper's signature to std::wstring. That touches every test and mixes two string types through the suite, so I'm keeping the narrow interface.

The shortcut is the subtle case. Even IShellLinkW::GetPath can return a damaged path: Wine writes the link's path string in the ANSI code page, so widening it on read gives the wrong text. The item list holds the target in UTF-16. So I read GetIDList first, resolve it with SHGetPathFromIDListW, and fall back to GetPath with SLGP_RAWPATH only when that fails. The list must be freed with CoTaskMemFree on both paths, and freeing a null pointer is fine. The installer's own LinkTarget is being changed the same way, so the two should agree.

In ReadString, the size RegQueryValueExW returns is in bytes, not characters. I have to divide by sizeof(WCHAR) before checking that the value ends in a null and before building the string. A null name must stay null, because it means the default value. GetTempPathW takes a character count. I give it MAX_PATH + 1 because the returned path can be that long with its trailing backslash. QueryFullProcessImageNameW likewise takes its size in characters, not sizeof the buffer. In SetupProcess the widened folder is a temporary passed straight into CreateProcessW. It lives until the end of the full expression, so that works.

For SamePath I switch to CompareStringOrdinal with case ignored. This compares Unicode paths the way the file system does, rather than by locale rules. That matters for characters outside Latin once the strings are wide. TypeText now iterates UTF-16 code units. The two halves of a surrogate pair are each sent as a separate unit, which is how KEYEVENTF_UNICODE expects them.

The end-to-end test being added is the one to pin this down. It installs quietly into "C:\Программы\Vantiro" with TEMP and TMP pointed at a folder under "Пользователь". It then checks several things, each of which goes through one of these helpers:
- every program and registry string names the folder exactly;
- the shortcuts resolve to it;
- Vantiro.exe starts the viewer there, and its image path matches;
- nothing is left in the temp folder;
- the quiet uninstall removes everything.

If any helper were still ANSI, the test would fail in the harness rather than in the installer. Other helpers in this file that still take char paths, such as CanOpen, probably need a look too.